Several of the station test sources have drifted from the project's formatting rules. Include blocks are no longer sorted alphabetically, some long assertion lines and string-literal arguments run past the column limit, and a few lines are wrapped that would fit on one line. A formatter run over these files produces unrelated churn, and reviews of real changes get noisy. The test sources should match what the project's configured formatter produces. Behaviour, assertions, timeouts and scenario text must all stay exactly as they are now. This is a cleanup with no functional effect.

The ward views test file has drifted from the formatter's output. In the first include group, "station/StationTestSupport.h" sits before "station/StationProbes.h". In the second group, "station/BedListPanel.h" sits between the bedview headers and "broker/BrokerAddress.h", which breaks alphabetical order. Some statements are too long: the WaitFor lambda in the bed-list sorting test, the streamed diagnostics in the pumps test, and the long ASSERT about the BED01/BED03 alarm counts. Elsewhere a line is wrapped when it would fit: the help-popup wait with its ward.Log() message.

My plan is to apply the formatter's layout and nothing else. The headers get sorted within each existing group, and I keep the blank lines between groups, since sorting only happens inside a group. BedListPanel moves down next to the other station headers, after the journal ones. For the long calls I break where the formatter breaks. The lambda moves onto its own line under the opening WaitFor( with the 20000 timeout after it. In the pumps diagnostic, the chain splits before the final streamed operand. The combined alarm-count assertion moves its << message to the next line. The help-popup assertion becomes one line, because it fits.

The multi-line QStringLiteral scenario arguments to TStationWithWard are currently aligned after Options(...), which pushes them far right. The formatter instead puts each argument on its own line, aligned with the opening parenthesis. I do the same for both the clear-all-alarms scenario and the twelve-bed screenshot scenario, and the adjacent literals keep their exact content and newlines. The severities initializer list in RecordAWeek gets a break after the opening brace, with all ten entries on one continuation line. The trailing comment after WaitFor([] { return false; }, 5000) is padded so it lines up with the comment on the setGeometry line above it. This is the formatter's trailing-comment alignment, and it is the only purely whitespace change inside a line.

I considered hand-tuning some wraps to read better, but any choice that differs from the configured style would just be undone by the next formatter run. The formatter's output is the target. The sibling test files, the two-station end-to-end tests, the layout/translation checks and the journal tests, have the same kinds of drift: unsorted Qt includes, unsorted using-declarations, and brace initializers whose fields the formatter puts one per line. I fix them in the same pass so the whole test directory is consistent. I have not checked whether non-test sources need the same treatment.

The risks are small, but they need care. Reordering headers could expose a hidden include-order dependency, for example a header that relies on something declared by one that used to come before it. So the build has to succeed after sorting. Adjacent string literals must not change in content, because the scenario scripts are parsed by the simulator and a lost "\n" would merge two steps. The operator precedence in the split expressions has to stay identical. Breaking at << or + only moves whitespace.

No new test is needed, because behaviour does not change. What confirms the change is a clean build followed by the existing suite passing as before. Running the formatter again over the touched files should then produce no further changes, which shows the files now match the configured style.